Each dialog in the shell handles Enter-to-next-control in its own keyPressEvent, and the password-change dialog (TFrmUser) has its own copy of this: old password, then new password, then the change button. The forms drift apart in how Enter, Esc and buttons behave. They should all behave the same way.

Today TFrmUser derives from QDialog and overrides keyPressEvent. On Return or Enter it moves the focus from ghadim_ to jadid_, and from jadid_ to change_. It passes every other key to QDialog, whose default handling is probably what then presses the focused change button. TFmRaftar, CodeTableForm and MasterDetailPanel each carry similar Enter logic. MasterDetailPanel even has its own flow map. So the same behaviour is written four times with small differences.

I'll move all four onto a shared KeyboardDialog base and delete the local keyPressEvent overrides. For TFrmUser that means changing the base class, pointing the constructor and showEvent at KeyboardDialog, removing the QKeyEvent include, and moving the Enter-order note into the class comment. This relies on the base's next-control order, probably tab order, matching old → new → button. I still need to confirm the constructor creates the widgets in that order, and that Enter on change_ presses it exactly once. A test should type into both boxes, press Enter three times, and check that changePassword runs once.